Reading a long query result is slow because every row is decoded into a record one after another on a single thread. Large lists like the contents table should be decoded faster, spread across several threads. The records must still come back in the rows' original order, and one bad row anywhere must still fail the whole read with a parse error.

Right now the record reader's readAll walks from row 0 to result.rowCount and calls readRow on each row in sequence, so a list of thousands of rows is decoded entirely on one thread. I want to split the result into slices and decode them in parallel. The reader gets a readRows(result, first, end) that decodes only the rows from first up to, but not including, end. readAll then becomes the single-slice case, 0 to rowCount, so the decoding logic stays in one place. The caller that dispatches the slices to worker threads still needs a look, and it has to join the slices in slice order, not completion order. A failure in any slice has to be rethrown, not dropped.

The test fills Contents with 9000 rows using a recursive CTE. It checks that the count is 9000, that the ids run from 1 in order, and that the last title is "title 9000". It then sets categoryId to the text 'six' on row 8500. That row falls in a late slice, and countContents must throw ParseError.